When a user exports a list and types a name the file chooser refuses, such as a folder that does not exist or a file used as though it were a folder, the toolkit shows its own error box over the chooser. If SIGTERM arrives while that box is open, for example at logout, the shutdown cannot close it. The program then does not save its files before the dialogs end, or does not end at all. Wanted: a SIGTERM in that state should write every file first and close the box and the chooser. It should write no list and run the shutdown to its end, like any other open dialog.

The shutdown on SIGTERM depends on endModalDialogsThen. It ends every modal dialog as Cancel, innermost first, one per turn of the event loop, and closes popup menus. Then it runs its follow-up at the level of the main loop. It only knows the dialogs it follows: the program's own, the toolkit's questions and choosers that followModalDialogs tracks, and popup menus. The file chooser's error box is different. GTK runs it with gtk_dialog_run inside the chooser's response handler, and no wx hook reports it. It sits in its own nested loop inside the chooser's loop. Cancelling the chooser cannot return while that inner loop runs, so the close waits on a box nobody answers.

The helper side finds these boxes directly from the toolkit. It looks up gtk_window_list_toplevels, visibility, modality, transient-for, gtk_dialog_response and the dialog type with dlsym, the same way the popup-menu calls are looked up. A toolkit-owned modal dialog is any visible, modal GtkDialog toplevel whose handle belongs to neither wxTopLevelWindows nor g_modalDialogs. When several are stacked, I keep only the innermost of each chain. The declared contract is that these boxes close as their window's close button would, before the dialog they belong to. modalDialogsOpen counts them too, so the shutdown does not treat the state as idle. I considered patching the chooser to validate names itself, but the box belongs to GTK. Any other gtk_dialog_run box would leave the same hole, so generic detection is the better fit.

This file holds the end-to-end test. One helper, sigtermWhileTheChoosersErrorBoxShows, takes the typed name, and two tests use it. One types "no such folder/list.m3u". The other types "session tone.wav/list.m3u", which treats the session track file as a folder. The second case matters because GTK may reach a different refusal path for it, and the track file must survive. The helper clears the answerer with setDialogAnswerer(nullptr) so real toolkit dialogs appear. It registers ChooseAnExistingFile with the chooser path and the typed text, and registers SavedWhenTheDialogsEnd to check the files are saved before the dialogs end. It also deletes sampler.xml and fx_scanned.xml first. Only the shutdown writes them, so finding them afterwards shows the shutdown ran to its end.

A 50 ms wxTimer drives the chooser to accept. Once the chooser is accepting and visibleToolkitWindows (excluding the chooser) shows a window, the timer records it as the box and raises SIGTERM, once only. A CloseWatch is armed as a fallback. If the box holds the close, it answers the box with response -5, GTK's OK, as a user's click would. The test then checks that closing.finished is true, so the close did not wait on the box. FListExport starts through CallAfter, and the test runs MainLoop.

The assertions cover these points. The box must actually have shown, otherwise the test proves nothing. The log must contain "signal 15: closing". The dialogs must have ended with the files already saved, and expectSavedWithTheSessionTrack must pass. Both settings files must exist. Neither "no such folder" nor list.m3u may appear in the home folder. The tone must still be a regular file, and no visible toolkit windows may remain.

Edge cases to keep in mind: the box could appear before the chooser reports accepting. Hence the guard on chooser.accepting, and the chooser's own window is excluded from the search. The toolkit symbols could also be missing. In that case toolkitOwnModalDialogs returns nothing, and the test would then fail through the CloseWatch check rather than hang.